The About box shows no picture, and the windows' icon is a generic drive-and-network picture from the style, or whatever the icon theme offers. The program should show its own icon in the About box, beside who made it, and in its title bars, dialogs and desktop task bar, so users recognise it.

Today ShowAbout builds a QMessageBox with QMessageBox::NoIcon, so the dialog is plain text. Elsewhere the application window icon is set at startup to the style's SP_DriveNetIcon, and LookUpThemeIcons swaps in the theme's "system-file-manager" icon when one exists. Neither is the program's own picture. I am adding a single ProgramIcon() in ThemeIcons that loads the bundled SVG resource, and the main window sets it with QApplication::setWindowIcon. That one source then feeds the About box too, rather than each place choosing its own picture.

For the About box I set the pixmap through setIconPixmap and keep NoIcon, which stops the standard information glyph from competing. I take the size from the style's PM_MessageBoxIconSize so the picture matches what a stock message box would show. A test should check that the About box pixmap and the window icons match ProgramIcon's rendering, and that the picture is actually drawn rather than empty.